Data files name resources in a double-byte code page (GBK), where the second byte of a character can be a backslash or an ASCII letter. Resolving such a Windows-style path on the host goes wrong today. A second byte of 0x5C splits a name into two components. Case-insensitive matching folds the letter bytes inside a character, so one name can resolve to a different file that differs only in that byte. Paths with double-byte names should split and match correctly, so that each name finds only its own file. Other resource lookups should follow the same case-folding rule.

Right now SplitWindowsPath walks the path one char at a time and treats every '/' or '\\' as a separator. MatchComponent picks a directory entry through a local EqualsNoCase that lowercases every byte from 'A' to 'Z'. In GBK a byte from 0x81 to 0xFE starts a two-byte character, and the second byte can be 0x5C or a letter. So "\x81\x5C" gets cut apart. Also "\xB0\x41.TXT" compares equal to a file named "\xB0\x61.txt", and ToHostPath hands back the wrong file. ResFileSystemBase::Lower does the same byte-wise folding, so it has the same problem.

I want one definition of a lead byte and one fold routine, both declared in the header, and I want every caller to use them. FoldPathCase copies the string and steps over the byte after a lead byte. PathEqualsNoCase compares the folded forms, and that replaces the file-local EqualsNoCase. ResFileSystemBase::Lower then just calls FoldPathCase, so the two layers can't drift apart. I could patch each helper on its own instead, but then the lead-byte range would live in several places. In the splitter, a lead byte takes the next byte no matter what that byte is, even '/', but only when there is a next byte. A lead byte as the very last byte stays on its own and is added as an ordinary char.

Edge cases to cover in tests: a component made of one double-byte character, two double-byte components separated by a real backslash, a lead byte followed by '/', and a trailing lone lead byte. Folding should lowercase plain ASCII letters but keep "\xB0\x41" apart from "\xB0\x61". ToHostPath needs a check against a real directory: a GBK-named folder still matches its contents without regard to case, and a name that differs only in a trail byte falls through unmatched. The other callers of ResFileSystemBase::EqualsNoCase probably need a look for any assumptions about byte-wise folding.